Searches against a PostgreSQL server always scan the whole wrecker table, which is slow on large databases. Opening a server database should set up the searches' trigram index where the connecting user is allowed to. If the user may not, the search should still work by scanning as it does today.

In openServer, once the schema exists, the code creates or checks the tables, reads the user's rights and migrates. If that succeeds it releases the schema lock through m_dialect.holdSchemaLock(false). Nothing in that path builds a search index on the server. Search still works by scanning, but an index would let searches that the rules allow avoid reading every row. I will add a call into the new SearchQueries unit, makeServerIndex(database()), right after migration and before the lock is released. That way it runs while we still hold the schema lock, alongside the other schema work.

I only call it when ok is true and m_readOnlyReason is empty, the same condition that already lets migrate write. A read-only user cannot build an index, so for that user searching stays a scan. The call's result does not change ok. Failing to build the index must never stop the database from opening, so makeServerIndex should swallow its own errors; that still needs checking. Tests should confirm that searches give the same rows with and without the index, and that a read-only open still succeeds.